Today the sound player starts the audio system as soon as it is constructed. A game with sound switched off still opens an audio device just because the sound effects are read at start-up. The audio device should open only when it is actually needed. That means when sound is switched on in the game, or when a sound is first played. Loading, reloading and stopping sounds should work without any device. Players who keep sound off should never touch the audio system.

Right now the default DX7Sound constructor delegates to the backend constructor with MakeBackend(). The factory installed through SetBackendFactory therefore runs the moment a DX7Sound exists. Store calls backend->Release on a reload, SoundStop and StopAll call backend->Stop, and SoundPlay calls backend->Play. All of them assume the backend is present. So I'll default-construct with an empty backend and add a public OpenDevice. It does nothing if a backend exists. Otherwise it makes one from the factory and falls back to a SilentBackend when the factory gives nothing. SoundPlay calls OpenDevice after the Playable check. Store, SoundStop and StopAll skip the backend when it is empty. Nothing has been handed to the device yet, so there is nothing to release or stop.

I could open lazily only on play. But PaiCtrl should open the device when the user switches sound on, not at the first click. So Sounds(bool) moves out of the header and calls OpenDevice when the value is true and a player exists. SetDX7Sound ends by calling Sounds(sounds_). That covers sound being switched on before the sounds are read.

The DX7Sound test should pin these down. Loading and stopping make no backend. Calling OpenDevice twice makes exactly one. Reloading releases and destruction stops every loaded slot as before. A fresh player makes its backend on the first SoundPlay. With no factory, loading and playing still work and leave the log empty. The PaiCtrl test checks that toggling sound on, off and on opens the device once. It also checks that sound already on when the sounds are read opens it too.